With the debug option that shows program files turned on, a user can open the files row and tick one of its files. Ticking it collapses the row again, so the file they just ticked disappears from view. Once the user opens or closes a row, it should stay that way when the tree is shown again.

Today the widget listens for check changes in column 0 and passes them to `tree_` through `UserChangedCheck`. Nothing records when the user expands or collapses a row, so the `TTreeItem::Expanded` flag keeps whatever the model last set. Checking a child changes the model, and the widget then probably re-applies the model's state to its rows. At that point the files row takes its stale `Expanded` value and closes. The fix is to listen to `itemExpanded` and `itemCollapsed` and write the new state back into the matching `TTreeItem` through `treeItems_`. These signals also fire while the widget itself is applying model state. So the write has to be skipped while `applying_` is set, or a programmatic collapse would overwrite the user's choice. Rows with no matching item are ignored.

The test turns on `SetShowFiles`, builds the sample, and opens the files row with the Right key, as a user would. It then ticks the first child with Space. It checks that the child is checked, that the files row is still expanded, and that the parent row shows as checked.